Recovering an interrupted archive update trusts whatever journal file sits beside the archive. In a shared folder, another user could leave one there and have the archive cut short. Recovery should only act on a journal that the current user (or the administrator) owns, and otherwise leave both files alone. That needs the ownership check that file locks already do on Windows to work on any path.

On Windows, FileLock::CheckOwnedByUser reads the owner of path_ with GetNamedSecurityInfoW. It frees the descriptor through a unique_ptr with LocalFree and accepts the file if IsCurrentUserOrAdministrator says so. Otherwise it returns a kPermission error, "it belongs to another user". That logic is tied to a FileLock instance, but journal recovery has only a path and no lock. Recovery needs the same answer before it reads the journal. So I move the body into a free platform::CheckOwnedByUser(path) next to CurrentDirectory in the Windows filesystem source. The member then becomes a one-line delegation, and the error text and kind stay as they are. I'm not writing a second copy because the two checks would drift apart.

Only that body used aclapi.h and <memory>, so both includes move with it. I still need to confirm that SystemPath, WindowsError and IsCurrentUserOrAdministrator can be reached from the filesystem source. The POSIX counterpart uses lstat and WhyOthersCanChange, so there it checks write permission too, while Windows compares the owner only. The header comment should say that. I should also look at whether the POSIX FileLock ought to delegate the same way. Tests should pin that a file of the current user passes through both the lock and the free function. Where the setup allows, they should also check that a file owned by another user gives kPermission naming the path.